Today the edit-photo model tests name the messages they expect by bare numbers: 41000, 41001, 41002, 40208, 30205 and 41003. A reader cannot tell which situation each number stands for without looking it up. If a message is ever renumbered, the test can pass or fail for the wrong reason. The photo editor's code and the other test suites are moving to named message constants. These tests should refer to the same named messages the model raises, so that each assertion says what the user is being told. The behaviour under test must stay exactly as it is.

The model is switching its calls to ShowErrorMessage and ShowWarningMessage from literal numbers to named constants. These are kCallingListUnknown, kEditorPhotoMissing, kEditorPhotoUnreadable, kPhotoTooLarge and kReadOnlyListNotSaved, plus kLinkInListFolder for the warning in WriteDerivedImages. The tests still assert on 41000, 41001, 41002, 40208, 30205 and 41003. They would keep passing as long as the numbers match. Even so, they stop reading like the code they check, and they would quietly drift if a constant's value changed. So I want each expectation to name the same constant the model passes.

There are two kinds of assertion. HasMessage appears to take the message type directly, the same way the other suites call HasMessage(kNoSelection) or HasMessage(kNotAListFile), so I can hand it the constant as it is. The count checks are different. They run std::count over host.messages, whose entries carry a plain id. There I need the constant's Number(), as the other suites already do with messages[0].id == kPasteCutOff.Number(). The refusal test counts kEditorPhotoMissing three times, once each for the unused slot, the out-of-range index "?10000" and the unparsable "?x". It also counts kEditorPhotoUnreadable exactly once. That single count is the point of the large-photo case: a 12000 by 9000 JPEG that does not fit in memory must raise kPhotoTooLarge and must not raise a second unreadable message. Both counts keep their values.

In the save test, the read-only list case expects kReadOnlyListNotSaved. A JPEG opened on its own, with photoIndex equal to -1, expects 41003. I will call that kDrawingNotSaved. It has to be the constant the model's Save raises for that path, and I still need to check that the name matches the number there. It must not be confused with kReadOnlyListNotSaved, which is 30205.

Nothing else in the assertions moves. The files that must not exist, the IsModified state and the photoIndex value stay as they are. The tests need the header that declares these constants. That header is probably already reachable through the model's own includes, but I should confirm it. The test fixture's host must keep accepting the typed constant in HasMessage.